Ctrl+Z in the terminal front end does not behave like it does in other full-screen programs. While a dialog or message box is up, suspending the program and then bringing it back with fg can leave the screen blank or garbled until the next key. It can also make the program treat the wait for a key as the end of input and quit. Ctrl+Z should hand the shell a normal terminal. On return, the program should take the screen back and redraw it in full at once, whatever is showing, and carry on waiting for keys.

Right now `Terminal::Start` installs our own signal handling only after `AddressesTheCursor` and `tcgetattr`. Those handlers cover SIGINT and SIGTERM, so curses leaves those two alone. Nothing of ours handles SIGTSTP, so curses probably deals with Ctrl+Z in a handler of its own. The look at the terminal's description already builds a curses screen, and at that point even SIGINT and SIGTERM are not ours yet. In `NextCode`, when `wgetch` returns no key while we wait, only `errno == EINTR` loops. Anything else returns `kGone`. `FollowResize` redraws only when `g_Resized` is set and `shown_` is non-empty.

That gives two failures. After a stop and continue, the call that was waiting for a key can come back with no key and an errno that is not EINTR. Then the program decides the terminal is gone and ends. And nothing marks a continue as a reason to redraw, so the alternate screen, keypad mode, mouse reports and our termios modes are not reliably restored. A message box on its own, with `shown_` empty, is never redrawn at all.

The signals module gains a SIGTSTP handler. It gives the terminal back the same way the ending signals do, stops the process with SIGSTOP, and on continue sets our modes, writes the take-back bytes and raises a once-only flag. In this file I move `signals::Install()` to the very top of `Start`, before `AddressesTheCursor`, so curses finds all three handlers already there. After curses has set the modes, I record them with `TakeBackOnContinue` along with the bytes from a new `TakeBackBytes`. Those bytes are smcup, smkx, mouse reports through the XM capability (or the plain 1000h sequence when only kmous is known), and civis. The cursor stays hidden because the next draw places it. `RestoreTerminal` forgets the take-back before it forgets the give-back. That way a Ctrl+Z after we end stops the program plainly and writes nothing.

In `NextCode` I stop trusting errno. After a no-key result while waiting, I call `FollowResize` and then `poll` stdin with no timeout. Besides the guard below, only POLLHUP, POLLERR or POLLNVAL, which is the terminal itself saying nothing more will come, returns `kGone`. A signal that interrupts `poll` just loops back to `wgetch`. I also need a guard for stdin that keeps reporting readable while curses yields nothing, or the loop would spin. I count such rounds in `idle` and give up after more than 1000. Waiting for the signal flag alone is not an option, because the loop has to block somewhere.

`FollowResize` now also runs when only `boxes_` is non-empty. It reads `signals::Continued()` after the `drawing_` check, so a continue that arrives mid-draw keeps its flag for the next call. A pending resize still queries the window size and calls `resizeterm`. After a continue it sets `clearok(curscr, TRUE)`, because the screen holds nothing of ours, and then draws. The comment in the class should say that this method is also reached when a wait for a key is interrupted. The `ContinuedPending` peek is probably meant for another caller, and I should check whether anything here needs it.

A test should cover these cases. Ctrl+Z at a dialog and at a lone message box, then fg, must leave the screen fully redrawn at once and the program still reading keys. A resize while stopped must be picked up on return. A hangup on the terminal must still end input with `kGone`. Ctrl+Z after `RestoreTerminal` must stop the program without writing escape sequences. A SIGTSTP that was ignored when the program started must stay ignored.